Skin pictures (backgrounds, tab boxes, control images) are drawn straight from their source images and rescaled on every paint. On scaled or high-density displays this looks soft and costs time on each repaint. They should be drawn from copies prepared at the display's actual scale, consistently across panels.

GridUnitContent::paint today calls g.drawImage for the background across the whole local bounds and g.drawImageAt for tabBox at tabBoxRect. So every repaint resamples the original skin image to whatever scale the graphics context carries. Other panels do the same: the effect editor, the control unit, the tuner dialog, and widgets such as labels, sliders, toggles and the drop-down. I want one shared approach rather than fixing each call by hand. In this header that means a DisplayImageCache member next to background and tabBox, and the paint code in the matching source file has to go through it.

I prefer a per-component cache over pre-scaling the images in the skin manager, because the display scale belongs to each component and can change when a window moves to another monitor. The cache then probably has to notice a scale change and rebuild its copies. It should also cope with an invalid image. The existing isValid checks in paint keep guarding that. A test should pin down that a picture drawn through the cache lands on the same rectangle as before. It should also check that the scaled copy is reused between paints at an unchanged scale and rebuilt when the scale changes.